Exporting a task's log, or copying a log file, over an existing file currently takes on that file's mode and owner whenever our user owns it or nobody else can write into the folder. A log that was readable by others stays readable by others after the export. Log exports and copies should always end up owned by the user alone, with mode 0600, whatever the replaced file's permissions were.

Today Commit always looks at the file it replaces. It calls fstatat on the final name without following links. If that file is a regular file and we own it, or the folder only lets its owner write, Commit runs fchmod with the old mode masked to 07777 and tries to match the old uid and gid. It then renames. For saved task lists and similar files, keeping the user's chosen mode is right. A log, though, says what a task does and which servers it talks to, so an export over a world-readable file should not inherit that mode.

I'll give Commit a Replacing choice. KeepModeAndOwner is the default, so existing callers behave the same. With OwnerOnly, the whole fstatat, fchmod and chown block is skipped, and the temporary file keeps the mode and owner it was created with. The header describes that as the program's user's, mode 0600, and the export docs also say 0600, so I rely on PartialFile::Create producing that. I'd rather use a named enum than another bool, since WriteFileWhole already takes keepOld and a second bare bool would be easy to swap by mistake. WriteFileWhole passes the choice through with the same default. ExportLines and TaskLog::CopyLogTo ask for OwnerOnly, and the export header comment needs updating to match.

A test should export over an existing 0644 file the user owns, then check the result is 0600 and, with keepOld, still holds the old lines. A second test should confirm that a default commit still carries over the old mode.